When a recording is split into segments, the next segment's encoder only starts after the previous one has ended. This leaves a gap, or makes the new segment begin late, because the new encoder needs time to open its inputs. Splits should be seamless: the next segment should begin exactly where the one before ends. The microphone, the frame format and the encoder's CPU use also need to fit two encoders running at once during the split.

The command-line builder's Inputs struct can only describe a microphone read straight from a device, through DeviceInputArguments::microphone with micSource. Piped frames always arrive as 32-bit BGRA, and the software encoder picks its own thread count. For overlapping segments the next encoder has to start while the previous one still records. Its microphone then has to come from a pipe fed by a capture, not from the device. Its piped inputs need a primer, one frame and one read of silence, so ffmpeg can open them. The segment must then leave that primer out so it starts where the last one ends.

I'm adding micPipePath, read as f32le stereo at 48000 Hz. I'm adding primedInputs to trim the primer. I'm adding planarFrames so the frames can come in the encoder's own planar format, which saves conversion while two encoders run. I'm adding encoderThreads, because every frame thread holds a frame back, and it should apply to software encoders only. planarPixelFormat should come from the encoder's existing -pix_fmt option, falling back to yuv420p, so the two can't drift apart. Tests should pin down that -threads appears only for software encoders with a nonzero count, right after the profile. They should also check that a piped microphone replaces the pulse input and that the filter graph drops the primers.